The wizard UI tests refer to controls by designer-style names such as the numbered labels, the "memo" and "rich" prefixes, and the "Btn" abbreviations. A reader of a test cannot tell what kLabel7, kIdLabelStart1 or kIdMemoReady are without opening the form, and the numbering hints at nothing about the page. I want every control the tests touch named for its role in the wizard: the welcome and finish headings, the information and licence texts, the terminal list, the ready summary, the progress log, the run-terminal option and the buttons. Test behaviour and assertions must stay exactly as they are.

The install-cycle test drives the installer and uninstaller through TWizardDriver using control-ID constants. Today those constants carry the names the form designer gave the controls: kIdBtnPrev, kIdBtnNext and kIdBtnCancel for the buttons, kIdLabelStart1 and kIdLabelFinish1 and kIdLabelFinish2 for the page headings, kIdLabel7 for the information page title, kIdRichInfo, kIdRichLicense and kIdRichNews for the rich-text viewers, kIdMemoReady and kIdMemoProgress for the two memos, kIdProgressBar1, kIdLabelProgress1, kIdListMetaTrader, kIdRadioAccept and kIdRadioNotAccept, kIdCheckRun and kIdComboRun. The trailing digits and widget-type prefixes say how the form was built, not what the test is checking, and kIdLabel7 in particular tells a reader nothing.

I will rename each one after its role in the wizard. The buttons become kIdPrevButton, kIdNextButton and kIdCancelButton. The headings become kIdWelcomeHeading, kIdFinishHeading and kIdFinishBody. The information page gets kIdInfoTitle and kIdInfoText. The licence and news viewers become kIdLicenseText and kIdNewsText, and the radios become kIdAcceptRadio and kIdDeclineRadio. The terminal list is kIdTerminalList. The memos become kIdReadySummary and kIdProgressLog, with kIdProgressTitle and kIdProgressBar beside them. The run option becomes kIdRunTerminalCheck and kIdRunTerminalChoice. With these names, an assertion like "the decline radio is checked and Next is disabled" reads the way the licence rule is described.

I considered leaving the old names and adding comments, or adding role-named aliases next to them. Comments drift, and keeping two names for every control invites mixing them within one test. A clean rename keeps one vocabulary everywhere. The declarations probably live in a shared test header next to TWizardDriver. Their numeric values must stay identical, because the IDs have to match what the wizard's window hierarchy exposes; only the identifiers change. I still need to check where they are declared and whether anything outside the tests depends on the old spellings.

The rename must cover every user at once, or the build breaks. Besides the install cycle, the terminal-detection tests (including the ToAcceptedLicence helper), the data-folder test and the silent-run test use the same constants. ExpectButtons in this file checks the three buttons and the Cancel caption, so it moves over too. I will search the test tree for each old name so none is left behind, including names inside lambdas like the WaitUntil on the terminal list.

Edge cases are about keeping meaning, not logic. kIdLabelFinish1 serves as the installer's "Installation complete" heading and as the uninstaller's "Uninstallation Complete" heading, so kIdFinishHeading fits both. kIdLabelProgress1 holds "Uninstallation in Progress", so kIdProgressTitle describes it, not the log. The Cancel button also acts as Finish on the last page, where its caption is "Finish". I keep the name kIdCancelButton because the control is the same and the caption assertion already makes that dual role visible. No expected string, screenshot name, timeout or exit code (0 for the install, 4 for the warned uninstall) changes.

Since the tests keep their behaviour, no new test is needed. The check is that the suite compiles with no leftover old names and that every test behaves as before: same pages reached, same buttons enabled, same logs and list contents. If one fails after a pure rename, I probably mapped a constant to the wrong value in the header, so I will compare the old and new declarations one by one.